Pages still reach into their input panels' widgets to show a record's bank. They pick the 是/否 own-bank radio and type the branch name into the picker themselves, and each page repeats this. Both the batch panel and the beneficiary panel should show a record's bank the same way: 是 for our own bank, otherwise 否 with the branch name in the branch picker. The test should be able to check this through the panel alone.

Today BatchPage and the roster pages get at panel internals such as optYes(), cbBeneAccount() and branchPicker() to wire up behaviour and to show rows. I am moving that work into the panels. Both BatchInputPanel and BeneInputPanel show a bank as an OwnBankOption plus a branch combo, so the shared helper goes in PanelWidgets next to addOwnBankRow. The helper is showOwnBankOption: if the record's bank name is not ownBankName(), it checks 否 and sets the branch combo's edit text to the name. Otherwise it checks 是. I compare against ownBankName() from the reference tables instead of testing for an empty name, so a record naming the own bank round-trips as 是.

One edge case is a branch name missing from the table: the text still has to land in the branch combo. The new test pins down three rows: another bank's branch, the own bank, and an unknown branch. For each it checks that showRecord then record() gives the payment back, and it checks the picker texts and the optYes state.